Drawing a frame costs far too much once the stage holds large fills. Today every output pixel is drawn as 16 samples, whatever it shows, so a big flat background costs as much per pixel as a busy edge, and the whole display list is drawn again for each band of rows. I want the cost to follow the outlines rather than the area they cover. What must stay the same: outlines that meet leave no seam, edges stay smooth at 4 × 4 samples, and masks keep their hard, pixel-centre edges.

Today the rasterizer draws through a QPainter into a band image kSamples (4) times the output size, kBandRows (64) rows at a time, with anti-aliasing off. averageInto then folds each 4 × 4 block into one pixel, summing two channels in 16 bits of a word. Masks go through wholePixels, which turns a path into a QRegion of whole pixels whose centres are inside. Fills are drawn with QBrush and strokes with QPen, both built in paint.cpp. The result is correct and seamless, but every pixel pays for 16 samples of painting and 16 of averaging, even where a single fill covers it completely.

The cost comes from resolving everything at sample resolution. Most pixels lie wholly inside one fill, and for those the samples are all the same colour. I could turn on QPainter's own anti-aliasing, but that brings back the seams that supersampling was there to prevent: two shapes that share an edge would each cover the edge pixel only partly and blend to a visible line. Larger bands would only trade memory for speed.

So I will stop painting through QPainter and composite coverage myself. Each outline, strokes included once strokeOutline has turned them into filled paths, becomes a SampleCoverage paired with a Paint that can shade a row of pixels. A pixel keeps one colour until some edge crosses it. Only then does it get a Samples entry with 16 sample pixels, which samplesAt_ indexes per pixel and which stays -1 for the rest. averageSamples resolves those entries at the end. shaded_ holds the shading for one row, and a gradient or bitmap is shaded at pixel centres, not per sample. That is a small change from the old output, and it will show up in any exact-pixel tests.

There are several edge cases. When an opaque fill fully covers a pixel that has samples, its samples can be dropped (forgetSamples). A translucent fill over a sampled pixel has to blend into each of its samples through the over operator. samplesAt_ must be back to all -1 after every drawing, because the buffers now live across drawings. Masks become a pixel-centre QImage from maskOf. mask_ points at the mask now in force, so nested masks must combine into it, and each fill's coverage must respect it. reaches culls objects whose device bounds miss area_. The rest of the work is in other files: paint.h and paint.cpp move from brushes to Paint with the 256-entry ramp, spreads, focal gradients, bitmap repeat and smoothing, and fade. Coverage needs its own header, and rasterizer.cpp needs its drawing loop rewritten.

Tests should pin down five things. A pixel inside a large solid fill is exactly that fill's premultiplied colour. Two shapes meeting on a shared edge leave no seam. An edge pixel is the mean of its samples. A mask admits a pixel exactly when the pixel's centre is inside it. A second drawing with the same rasterizer gives the same image as the first, which shows that the kept buffers are left clean.